Several end-to-end test files each carry their own copy of the same scaffolding. Each one saves a doctor and a patient, starts and stops the vz800-sim process with the same flags, reads program point files and the initial threshold from VZ800.ini, and recomputes the full-threshold staircase with its quadrant seeding. The staircase rules and blind-spot check are duplicated word for word in Portuguese and English variants, so a fix to one copy can quietly miss the others. The tests should share one set of these helpers, and what each test checks should stay the same.

In the exam window end-to-end test, everything now lives inside the test's own anonymous namespace. The paciente namespace reads program files line by line, parses "x%y" points, and builds the simulated patient's file by joining C24OD and LFoveal points with their thresholds and dropping duplicates. It regex-matches LimiarInicial out of VZ800.ini and runs an Escada staircase. That staircase goes up 4 dB on seen and down 3 dB on not seen, ends at 0 dB or 50 dB at the edges, and treats the blind spot as never seen. The fixture also saves a TBMedico and a TBPaciente by hand, and it owns a raw QProcess that it starts with the shared "--home/--link/--speed fast/--strict" arguments and kills in its destructor. Other tests repeat the same logic: the CLI lanes, the personal-program test with its halfToEven, and the termination test.

The cause is plain copy-paste. The staircase is the oracle every saved value is checked against, so a change to the engine's rules would have to be made three times in two languages. I want a single shared header, EndToEnd.h, in the test tree. It should hold a FullThreshold that returns a Staircase with threshold and presentations, SeededThresholds driven by seed-line indices, ProgramPoints, PointLines, PatientFile, LimiarInicial taking an ini path, HalfToEven, SavePeople, and a Simulator wrapper.

I could keep each file's local helpers and only pull the staircase out. That would leave the simulator start and teardown duplicated, and that duplication is where cleanup bugs hide: a kill on timeout in one place, a destructor in another. So Simulator owns the process. Start takes home, link, the extra arguments and an optional speed, with the termination test passing "real". It supplies the common flags, waits for readiness, and keeps stderr available through Err(). WaitForEnd, Finish, Status and Process() cover the different endings the tests use. Once the destructor is gone here, the wrapper has to kill a still-running simulator itself. SavePeople takes the doctor and patient fields and writes the id into an out-parameter. Because it reports through gtest assertions, the termination test wraps it in ASSERT_NO_FATAL_FAILURE. Committing or disconnecting stays with each caller, since this fixture commits and reopens while the others disconnect.

There are edge cases to keep. The blind spot is centred at (15.5, -1.5) with radius 2.5, for the right eye. The 100-step guard must still report failure. The seed start is max(seed − 3, 0) per quadrant, and quadrant 4 catches both the axes and the lower right. The foveal presentation count must match exactly, because the test adds it to the projection count and compares that with the simulator's tally. PatientFile must keep the order and drop duplicates the same way, so the simulated field stays identical.

Now that the logic is shared, the test's limiar function passes in as a callback, and the comment on the staircase just points to EndToEnd::FullThreshold. Includes for TBMedico, TBPaciente, <map>, and the kSim constant drop out of the files that carried them. The shared helpers should probably get a few unit tests of their own, such as a point at threshold 0, one at 50 or above, a blind-spot point, and HalfToEven at .5 values.

As for checking the change, the existing tests should pass unchanged against the same simulator seed. Any mismatch in saved points, the foveal value, or the presentation totals would show that the shared oracle differs from the old copies.